When an install fails partway through a suite, the packages that finished before the failure stay on the machine. The completion page gives no hint of this, so the user cannot tell what is now installed or which package broke. The failure page should name the products that were installed and the one that failed. A separate problem: when a repair or removal ends needing a restart and the user picks "restart now" on the completion page, nothing happens. Only a successful install ever triggers the restart. The restart the page offers should be honoured whatever operation offered it.

Today operationFailed shows the error box, sets ResultFailed and moves to PAGE_COMPLETE without telling the page anything about progress. The controller only records products for removals, through GetRemovedProducts and m_removedProducts, which operationCanceled uses for an uninstall. In wizardFinished, the branch that adds autostarts to RunOnce, reboots or runs the autostarts only fires when m_operationType is OPERATION_INSTALL. A repair or uninstall that succeeds with rebootRequired and rebootChosen therefore never calls RebootSystem.

For the failure page I am generalising the controller's bookkeeping rather than adding a parallel install list. Each package step, install or removal, records its product, and a finished step moves it into a single finished list. GetFinishedProducts returns those names, can also report the step that had begun when the operation ended, and keeps the "all finished" flag for the cancel path. An installed product is named from its package's ProductName where that can be read, and falls back to the known name otherwise. operationFailed passes the installed list and the failed name to setFinishedProducts on CCompletePage, but only for OPERATION_INSTALL. For other operations I leave the failure path as it is. operationCanceled switches to the renamed getter and setter and keeps its uninstall-only condition. The page needs the extra failed parameter, and the controller's step start/finish hooks still need a look to be sure install steps call them. If the controller is gone, the page gets an empty list.

In wizardFinished I drop the install condition from the outer branch and gate only the install-specific parts on it: AddAutostartsToRunOnce and the hide-and-ExecuteAutostarts path. RebootSystem on rebootChosen then runs for any succeeded operation. Tests should cover the restart choice for install, repair and removal. They should also cover an install that fails mid-suite, with the page listing the finished products and the failed one. A disk-full registry write, such as LangID, is a useful way to force such a failure.